The header comment on AnsiCompareText says only "Windows-1252, case-insensitive". That suggests results are the same on every platform, but they are not. Callers who sort or compare names need to know which inputs order the same on Windows and on the native build, so they can rely on it.

Today AnsiCompareText carries a one-line note saying it is case-insensitive over Windows-1252. The header is shared across platforms, but the comparison works differently on each. On Windows it goes through CompareStringA, which compares linguistically. On the native side it lower-cases both strings as Windows-1252 bytes and compares the bytes. So punctuation, spaces and accented characters can sort differently between the two. Only letters and digits are certain to come out in the same order. A caller reading the current comment would fairly assume the ordering is identical everywhere.

I could make the native side imitate linguistic collation. That is a large job and would still not match exactly, so I will describe the real behaviour instead. I am moving the note above the declaration because it needs more than one line. The signature stays as it is. If there is a test, it should check that letters and digits, in mixed case, order the same way on both builds. It should not make claims about punctuation. CompareText is ASCII-only, and its comment probably needs a look as well.